Several DHCP server behaviours around starting, stopping and following the interface have no tests pinning them down. A start with the default, never-configured pool should fail with the pool error before any socket is opened, and so should a start with a given socket. An error the serving thread meets once stop() has begun should not be left behind as a failure. A re-open that succeeds after failed ones should reset the run of errors, so a server that recovers does not give up later. Each of these needs a test so it cannot regress.

The server's worker thread counts receive errors and gives up after `DhcpServer::kGiveUpAfter` in a row. The existing follow test shows that failed re-opens count the same way: the log has a "recv error #1" line and then a "giving up: recv error #20" line. `store_last_error` used to test `shared.running` before it took `error_mutex`. stop() clears that flag under the same lock, so a thread could pass the check, lose the race to stop(), and then write an error after the stop had begun. That check now happens inside the lock. `start_with_socket` also checks `is_running()` first. The errno-to-kind table has moved to the platform layer, but the log text it feeds stays the same.

For the unconfigured pool, the test builds a server with a `FakeInterface` opener and never calls configure. It expects `start()` to fail with `DhcpError::pool(PoolError::InterfaceRequired)` and `nic.opened()` to stay at zero, which pins the pool check ahead of the bind. `start_with_socket` with a fresh fake socket should return the same error, and the server should not be running afterwards. Probably both entry points share one pool check, so I assert on both rather than trusting one path to cover the other.

The stop race is hard to hit by timing. Instead I use the log sink as a hook. When a "[dhcp] giving up" line arrives, the sink sets an atomic flag and waits, through `eventually`, until `is_running()` is false. The test waits for that flag, calls stop(), and expects `take_last_error()` to be `nullopt`. This works only if stop() clears the running flag before it joins the thread. If it did not, the sink would just wait out `eventually`'s timeout and the test would fail instead of hanging. I cover two cases: `kGiveUpAfter` ENETDOWN receives, and a receive that throws. The thread stores the exception like a give-up, so it should be covered by the same rule.

The reopen test needs the fake interface to change between opens, which a plain `set()` from the test thread cannot do deterministically. I add an `on_open` callback to `FakeInterface`. It runs under `mu` with the open's number, counting from 1, and may change `index` and `open_error` before that open uses them. The server starts on index 3 with a given socket, and the test then moves the interface to 4. Opens 1 through kRun (one short of giving up) fail with EADDRINUSE. Open kRun+1 succeeds but moves the index to 5, so the socket it opens is stale at once. The next kRun opens fail, and the final one succeeds. If a successful re-open did not reset the counter, the second run would reach the limit and the server would stop.

The test checks that the server is still running after exactly 2·kRun+2 opens. It then pushes a few EAGAINs and waits for them to drain, to show no further reopen happens once index 5 is bound. It also expects no stored error and exactly two log lines, each the "recv error #1 … AddrInUse" text. The second "#1" proves the count restarted. The wait is given 60s because each failure pauses, as `kErrorPause` suggests.

The log sink in that test runs on the server thread, so the collected lines need their own mutex. I also include `<atomic>` and `<functional>` for the flag and the callback. Whether the server code already resets the counter on a good re-open still needs a look; if it does not, it has to change along with these tests.